The fund market frames (the evaluation/CP page, the rating/PJ page, and the open-end, closed-end and money-market net value pages) each repeat the same plumbing: building their own data item, casting it back, copying the fund list and header dates in a hand-written TakeRecord, and addressing columns by bare numbers like 3, 4, 18, 19, 20. The design's type/purchase/redeem columns are also typed in separately from the value columns. This is fragile and easy to get out of step. The same pages and columns should come out, but with that plumbing written once and the column positions named and derived in one place.

Today TFundSSJJCPFrame derives from TMarketFrame and hands it TF10DataItem::Create<TFundSSJJCPDataItem>() in the constructor, then static_casts MarketItem() back into FCP. Its TakeRecord copies d.Funds into FFunds, sets Head.Date1 from NetDate and Head.UpdateTime from UpdateTime, and returns d.Lead. ValueRaw and ValueText index FFunds[size_t(Record)] and branch on literal columns: 3 is the unit value, and 4 up to 4 + 2 * cpPeriodCount alternate place and rate per period. Separately, CPDesign hard-codes TypeColumn 18, PurchaseColumn 19, RedeemColumn 20. The PJ, FB, SSJJJZ and HB frames repeat this shape almost exactly.

The problem is duplication plus magic numbers that depend on each other silently. 18 is really "one past the last period column", and if cpPeriodCount ever changes the design's type column points into the wrong place while the value code still agrees with itself. The item creation, cast, copy and lead return are identical apart from the item and data types, so they belong in a shared templated base.

I plan to move the frames onto a record-based base, TMarketRecordFrame, which owns the data item and copies the fund list; it probably reads UpdateTime and Lead itself, since those fields look common to all of these data records. Each frame then only supplies TakeDates(const TRecord&, THead&) for the dates that differ (NetDate for CP; StarDate and LipperDate for PJ), and reads a fund through Fund(Record). For the two net-value tables the value logic is also identical, so they go one step further onto a TNetValueFrame that implements ValueRaw/ValueText for the shared columns, with FB overriding only colPremiumRate and deferring the rest. The alternative of keeping TMarketFrame and just adding a helper for the copy would still leave each frame holding its own pointer and cast, so I prefer the base class.

For columns I define named constants in the frame class: colUnitValue, colFirstPeriod and colEndPeriods for CP, with the period range still two columns per period. CPDesign then sets TypeColumn to colEndPeriods and Purchase/Redeem to TypeColumn + 1 and + 2, so the trailing columns follow the period count automatically. PJ gets the same treatment with colStar, colFirstGrade, colEndGrades and pjGradeCount replacing the literal 4s, and the net-value design computes its delete/type columns from colGrowthRate. The CP includes of uF10DataItem.h and uFundMarketDataItems.h go away from the source because the base handles the item; the header will need whatever record type it now names.

Edge cases: the constants must reproduce the old numbers exactly — colUnitValue 3, colFirstPeriod 4, colEndPeriods 18 — or the headers, band layout and clipboard/Excel export will shift. That implies cpPeriodCount is 7, which I should confirm in the header. The no-value paths must stay intact: a UnitValue of kNoNetValue still renders "-", and a period without HasValue(p) renders "-". Head.UpdateTime must still be filled by the base, since CP no longer sets it; I need to check that TMarketRecordFrame does this. The HB frame has no dates, so its TakeDates should default to doing nothing.

A test should build each frame with a known record and assert that the header dates, update time and lead match what the old TakeRecord produced, and that ValueText for every column from colUnitValue to colEndPeriods - 1 gives the same strings as before, including the dash cases. It should also check that the design's Type, Purchase and Redeem columns are still 18, 19 and 20 for CP and 20, 21, 22 for PJ.